Extracting images from a PDF can hang when a page never finishes reading, for example a page whose annotations run away. The run should instead finish in bounded time, skip only the stuck page's images, and tell the user which pages could not be read in time.

Today extractPage takes the file path and calls extractHtml in-process with an argv-style array ("-R" plus the page number, "IMAGE"). It maps markupkit result codes to errors and reads skipped images from markupkit::lastSkippedImages(). extractThreed also keeps a PDFDocument open for the whole run to pin Poppler's process-wide settings. Nothing bounds the time a page takes, so one hostile page stalls the whole run. I'll instead build a pdfkit::PageRenderer once per run from the file descriptor's path, take the page count from it (a negative count means failure), and pass the renderer into extractPage. The helper process enforces a deadline per page, which an in-process call can't do.

Each extractImages outcome needs its own handling. Cancelled stops the run. Blank means the page ran out of time, so I record it in a new outOfTimePages_ list under mutex_ and carry on. Unreadable, or an unreadable result code, still sets the export error. Skipped images now come back with the result. clearResults must reset the new list, and a new error text should name those pages. A test should use the hostile runaway-annotation corpus file and assert the run ends successfully within the annotated plus plain deadlines.